The 8-bit value of a 16-bit colour channel is worked out in several places, each with its own inline copy. The copies follow two different rules for channels above 65535. Each caller should keep exactly the rule it has today, since stored files and images depend on it. The rules should live in one place.

In this header, channel8 takes the high byte and holds it to 255, and packRGB uses it. The GIF colour-map code includes this image header only to reach channel8. Elsewhere the same high byte is taken with a mask (c >> 8) & 0xFF: in toRGBA8, in the palette view's displayChannel, and in ImagePixels. So 65536 gives 255 in one place and 0 in another. It is tempting to pick one rule, but packed colours and GIF maps end up in stored files, and widget colours and dithering probably rely on the mask. So I keep both behaviours and name them highByteClamped and highByteMasked in ChannelUtil.

Here I drop channel8 and have packRGB call highByteClamped. I also rewrite the toPackedRGB comment, because its "(r>>8)" wording hides the clamp. The GIF code switches to ChannelUtil directly. Tests should pin 65535, 65536 and 0x1FFFF through both helpers: 255/255/255 clamped and 255/0/255 masked.